The app delegate finds the Flutter session through a process-wide global, and that global can be null. This lets the delegate quietly skip ending the session when the app is asked to terminate, and tests have to set and clear the global by hand. The delegate should be handed the session it ends, so termination always shuts it down and tests can check that it did.

Today stopSessionOnTerminate asks sharedFlutterManager() for the session and calls shutdown only when the pointer is non-null. Otherwise it just hides the warning and removes the quit guard and the main window's event filter. main assigns the global after creating the FlutterProcessManager. The lifecycle test assigns it to a local manager and uses a scope guard to reset it. There is even a test, withoutAProcessManagerOnlyTheMonitorsGo, that locks in the null case. That hidden dependency is the problem. I'll pass a SessionControl reference into the constructor as the first argument and store it as m_session. Making it a reference rather than a nullable pointer removes the "no manager" branch completely.

Every construction site has to change. main is becoming a composition root that probably does the wiring now. The tests that don't care about the session pass a FakeSessionControl. The real-process test passes its manager directly and no longer touches the global. The test for the no-manager case becomes a check that a SIGHUP quits once and records exactly one "shutdown" call on the fake, and that the monitors are gone afterwards. It's probably worth checking whether anything else still uses sharedFlutterManager.